The tool's script verbs and the script tests each carry their own copy of the logic that prints a script value: Null, one-dimensional arrays, everything else. The copies can drift apart. There should be one definition in the script library, so that tools and tests always show values the same way.

In this test helper, valueText prints a Variant in a fixed way. Null becomes "Null". A one-dimensional array becomes "[a, b, c]", with each element formatted recursively. An array with more dimensions becomes "[]". Anything else uses toString. The tool has a near-identical scriptValueText, and its run-file and eval verbs print through it. Two copies means a fix made to one can silently miss the other, and then the tests check a format the tool no longer prints.

I'm moving the logic into the script value layer as displayText, next to formatVariants in VariantFormat, with a header comment describing the format. I chose the script library over the tool because the tests already depend on the library. The tool's copy goes, and both verbs call script::displayText. Here, valueText becomes a thin wrapper, so existing test call sites stay as they are. The output should not change. A test should pin down Null, a flat array, a nested element inside a flat array, and a two-dimensional array rendering as "[]".